Changes to the feed tree only reach disk at explicit save points today. These include drops, deletions, new groups, renames, moves, expansion state, property edits and the items an update run brings in. A crash loses them. They should be written to disk shortly after each burst of changes. Saved search counts should also be recomputed after a repaired start.

MainController owns the run, the scheduler and the lifecycle, but nothing that writes the tree to disk between save points. I'm adding an autosave member, autoSave_, placed after scheduler_ so it is built from the loop, the session and a check on whether run_ is running. It probably needs to hold off while a run is in progress and catch up in RunEnded. It should arm when the data has loaded and disarm when the list is closing, so it never saves half-loaded or shutting-down data. A debounce is better than saving on every edit, so a burst gets written once. Property-panel changes reach it through an applied hook.

Separately, RepairWindow::ShowRoot only selects the root node. After a repair the count may never restart if the root was already selected, so ShowRoot now restarts searchCount_ itself. Tests should check that nothing reaches disk one millisecond before the delay and everything does at it. They should also check that a repaired start counts the saved searches.